Folded search is slow for everyday Latin-letter queries such as "the" or "się". The finder picks an anchor character and scans for every text character that can fold to it. A common ASCII letter has dozens of accented sources, so almost every stretch of ordinary text becomes a candidate and gets folded in a window. Searching plain-language text should be much faster for these queries. The matches must stay exactly the same, including case, decomposed marks, and characters like KELVIN SIGN, LONG S, ligatures and "ß" whose keys hold ASCII letters.

Today `Run` either scans every character (`scanAll_`) or looks for the anchor's source characters. Around each candidate, `Candidate` folds a window that reaches fold-run starts on both sides. It first tries `Quick` when the text around is plain. When the anchor is an ASCII letter, its source set is large and frequent, so the anchor scan stops constantly. For an ASCII-only key, though, the ASCII part of any match is the key's bytes themselves, in either case. Another character can take part only through its own key.

So I want a second search mode. I take the longest ASCII stretch of the key: the whole key when it is all ASCII, or "si" in "się". I scan for two of its positions at their distance, ignoring case. I choose the pair whose bytes occur least together, using `ByteShare`, and count neighbours as twice as likely because letter pairs cluster. The bytes between are then checked directly. Non-ASCII characters whose key holds one of the stretch's bytes are found separately. I scan for the last two UTF-8 bytes of each, and nearby ones with the same byte before the last are merged into ranges. Any such character goes to a window via `Candidate`. If there are more than 8 such byte pairs, I keep the anchor scan, since the vector scan would no longer pay. I also use this mode for `scanAll_` keys and for keys whose anchor is below 0x80.

Checking a find needs care at the edges. For a whole-ASCII key, a find is a match unless the next character does not start a fold run (a combining mark on the last letter); then the window decides. For a partial stretch, I first reject cheaply. The byte before must be non-ASCII, and if that character stands alone, the last character of its key must be the key's character before the stretch. I cache that per code point, since decomposing it on every find would be wasteful. The character after must begin the key's next character. That is either its ASCII base followed by a non-ASCII byte, or a character whose decomposition starts with `nextFirst_`. Surviving finds try `Quick`, which now takes the key index to align at, so `runIndex_` can be used as well as the anchor's index. Otherwise they go to `Candidate` in a new any-place mode. That mode skips the anchor-only shortcuts and widens the window by the key's decomposed length on both sides, because the find may sit anywhere in a match.

This mode produces many small windows in sequence, so where a window resumes now matters. It currently starts from the first fold point at or after `hitEnd`, which is the whole last character. But a match can end inside a character's key, such as the first "s" of "ß", and the next match may begin inside it. I record the last point at or before the match's key end and the offset past it (`hitPoint`, `hitExtra`), and resume from there. A `Hit` helper keeps this state consistent where a match is reported outside a window. The `Scan` aggregate initialiser must grow to match the new fields.

The header needs the new members and a forward declaration of the block-scan type. The vector code goes into its own source file so this file keeps the private `Scan` checks. Text order must be preserved within a block: a special character ending at a byte is handled before an ASCII start at that byte. I also honour `stopped` inside every loop.

Tests should compare this path with the anchor path on mixed text. They should cover upper and lower case, KELVIN SIGN for "k", LONG S for "s", "ﬁ" for "fi", "ß" against "ss" including back-to-back matches across windows, and a combining mark after the last letter. For "się" they should cover both precomposed and decomposed "ę". They should also cover finds at the text's start and end, and a sink that stops early.